Two spots in the programming tests are hard to read. In the newer-family erase test, the expected ID-row erase sequence is built as one long nested call that wraps awkwardly. In the wiring-choice test, the check that a refused entry moves no line is a wrapped count with a stray 0 on its own line. I want both written so the intent is clear at a glance, with exactly the same expectations.

In NewerFamiliesEraseWithTheirOwnKeysAndWaits, when row.idRowErase is set, rowErase comes from a single withTablePointer call. Its first argument is an inline three-command prefix (0x8EA6, 0x9CA6, 0x84A6), then kIdAddress, then an inline four-command tail (0x88A6, 0x82A6 and two zero core words). Once the formatter wraps it, it is hard to tell which commands come before the table pointer and which come after. I will name the two halves as plain Command vectors, enable and start, and pass them in. The command words and their order do not change, so the expected sequence is identical, and the kPoll appends after it stay as they are.

In TheWiringChoosesTheEntryAndAnUnfitOneMovesNoLine, the refusal branch counts PinCallKind::Write entries with std::count_if and compares the count to 0. The formatter breaks that across lines. Asking whether the write calls are empty says the same thing more directly, so I will use writesOf(calls).empty(). I still need to check that writesOf exists in this test file with that meaning, and if not, add it there so it filters on the same kind. The refusal error text and the Failed outcome check stay the same. Neither test should gain or lose any coverage, and both should still pass unchanged.